The window tests' opening comment still says they run against a pseudo-terminal playing the module, but they now run against the virtual module. The temporary-config test helper also carries a file-removal method for a single test's use. The comment should describe the tests truthfully, and the helper should stay small.

The file's header comment says the window is worked "against a pseudo-terminal playing the module". That no longer describes the setup, which is the virtual module, so I reword the comment to say that and keep the rest of its sentence. In saidBesideConnect, the test connects and reads the settings bytes into before. It then deletes the ini file with bench.config.remove() and creates a directory at iniPath(), so that saving the colour cannot write the file. remove() is a one-line wrapper around QFile::remove(iniPath()) on TempConfig, and this seems to be its only caller.

Rather than keep a fixture method for one call, I call QFile::remove(bench.config.iniPath()) in the test and drop remove() from both the TempConfig class and its implementation. The behaviour stays the same. Before deleting it, I still need to search the project for any other callers of remove(). The test should keep pinning down the same thing: with a directory at the ini path, clicking cmdSaveColor reports the failure instead of quietly writing the file.